The wait-cursor guard is copied word for word into more than one window source file, each with its own private copy. We want one shared version that every window uses, so the busy-cursor behaviour stays identical everywhere and a fix only needs to be made once.

This file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Its comment says it shows a busy cursor for as long as the program waits on something. Another window file has a character-for-character copy of the same class. Having two copies means they can drift apart, and adding a third window would probably mean a third paste. So I am moving the class into a shared gui header, gui/busy_cursor.h, and including that in both files.

The call sites should compile without changes, as long as the shared class keeps the same name, is reachable without qualification, and keeps the same behaviour. That includes deleted copying, so the override push and pop stay paired.

Two things still need a look. First, whether each file's QApplication include is still needed once the class is gone. Second, whether any other file has its own copy.

A small test could construct the guard and check that QApplication::overrideCursor() is the wait cursor. After the guard is destroyed, the override cursor should be back to what it was before, including when guards are nested.